In the Numbers category, typing a number with a base prefix such as "0xff" or "0b101" does not work. The text is read in whatever unit happens to be selected as input, so it is usually rejected as invalid. A prefixed number should be read in the base its prefix names, and that base's unit should become the input unit. Where the category has no unit for that base, the text should be handled as it is today.

ConvertNumbers hands view_.QuantityText() straight to ConvertNumber with the base of the selected input unit, so "0xff" under decimal comes back as an invalid decimal number. I plan to have the engine recognise the prefix first with a ReadBasePrefix helper, probably in number_systems. Next, NumbersRowOfBase finds the first row in list order whose factor is positive and whose UnitBase is that base. If such a row exists, it becomes the input item and is selected in the list, and only the digits are converted. Doing this in the engine rather than in each front end means the GUI list and the CLI (RowOfBasePrefix) follow the same rule.

Edge cases are what the test pins down. Upper-case "0X10" should work. A start with no input selected, or with Roman numerals selected, should switch to the base unit. With no octal unit, "0o17" stays an invalid decimal number and the input stays decimal. "0xFG" keeps hexadecimal as the input and is then rejected there. A bare "0b" has no digits, so it is not a prefix. For each case the test should check both the converted text and InputItemIndex afterwards.